The storage policy copy size request (archGetStoragePolicyCopySizeInfo) reports the wrong data size for each copy. It sums a job statistics column that probably does not match what the JMJobDatastats table actually records as job size, so the figure is wrong or the query fails. The DDB store-by-copy lookup has the same problem. Both should total each job's uncompressed size over jobs whose status falls in the requested range. The copy size body should also follow the reorganised body support and security rights conventions that the neighbouring procedure bodies are moving to, so it keeps compiling and behaving like them.

Today copySizes checks that it has three inputs and parses the request from input 2. It then runs one query per call. For each copy the query counts the JMJobDatastats rows with status between ?4 and ?5, and sums J.dataSizeBytes over the same rows, with COALESCE returning 0 when there are none. The copies are limited by id or by storage policy and by the user's visibility on either the storage policy or the copy. The size column is the fault: it should be unCompSize. The same wrong expression sits in kStoreByCopy for MMGetSIDBStoreByCopy, so both places change together and the two answers stay consistent.

The rest is moving to the shared body support. It now lives in archdb::body, so I pull it in with a using-directive. checkInputCount becomes expectInputs. bodyFailure goes away in favour of refuse. refuse also clears call.rows and returns SQLITE_CONSTRAINT instead of SQLITE_ERROR, so a caller that checks the exact code for an unreadable request will see a different value. That is worth a look at whatever consumes this procedure's result. userMaySee with the local entity constants becomes visibleToAny with secrights::kStoragePolicy and secrights::kStoragePolicyCopy. That means including host/security/SecurityRights.h, and SummaryXml.h probably isn't needed here anymore. I keep the visibility predicate's shape the same, with the same two columns and the same bind index 1, so access doesn't widen or narrow.

A test should seed jobs on a copy with statuses inside and outside the range and different uncompressed sizes. It should check that the reported count and size cover only the in-range jobs, and that a copy with no such jobs still reports 0. It should also check that asking by copy id and by storage policy id returns the same copy, and that an unreadable request yields the "cannot be read" error text with no rows.